Exporting vouchers to the transfer file pair uses much more memory and time than it should on large selections. Every voucher's lines go into their own byte buffer, and then all of them are copied again into the line file's contents, so the whole line data sits in memory twice. The output must stay byte-for-byte the same: line blocks in the order of the headers given, with the same basrec/sonrec numbering and the same "Satır dosyası çok büyük." guard. The voucher selection query should also read its rows the same streaming way as the line export.

Today `ExportVoucherLines` streams the `fistra` rows ordered by `fisno, sira, rowid` and encodes each line into `(*blocks)[number]`, a `QHash<int32_t, QByteArray>`. That means one heap buffer per voucher, each growing line by line. `ExportVouchers` then walks the headers, fetches each block by value, works out the count as `block.size() / kVoucherTransferLineSize`, and appends it to `lineBytes`. At peak the hash and `lineBytes` both hold every encoded line, and thousands of small buffers are allocated along the way. `SelectTransferVouchers` still uses the older `RecordsetHandle` loop with `ReadField` by column name, `TryMoveNext` and `LastMoveFailed`.

The fix is to encode every line into one contiguous `QByteArray` and keep, per voucher, only where its run starts and how many lines it has. Because the query orders by `fisno`, all lines of one voucher arrive together. So in the stream callback I only start a new entry when the number changes: I record the current buffer size as its offset, and I bump its count only after `encodeVoucherTransferLine` succeeds. I cache a pointer to the current entry so I don't hash on every row. That pointer stays valid while rows come in, probably because Qt's QHash only invalidates it when a new key is inserted, and I only insert at a key change, when I refresh the pointer anyway. I still need to confirm this. The signature gains a `lines` output alongside `blocks`, so any other caller of `ExportVoucherLines` needs a look and an update. The block type also needs declaring where the function is declared.

I could always rebuild `lineBytes` from the offsets, but that keeps the double copy in the common case. Headers usually come in number order, which is also the buffer's order. So before building, I walk the headers once. I check that each non-empty block starts exactly at the running size, and I sum the expected line size. If everything is in order and the total equals the buffer's size, I swap the buffer into `lineBytes` and copy nothing. Otherwise I reserve the exact size and copy each run from its offset. The size check rules out duplicated header numbers. With a duplicate, the running size overshoots the buffer, the in-order test fails, and the block is copied twice, as it is today. After a swap `allLines` is empty, so the per-header copy is skipped by testing `allLines.isEmpty()`. Vouchers with no lines have count zero, which is harmless in both paths. Clearing `allLines` before `writeTransferPair` frees the copy early in the reordered case.

The counter logic stays as it is. I check `counter + block.count` against `int32_t` max, then set `basrec` to counter plus one and `sonrec` to the new counter. A header with no lines therefore still gets `sonrec` equal to `basrec - 1`.

For `SelectTransferVouchers` I switch to `TryStreamQuery` with the same SQL and bound parameters, and read the columns by position (`v[0]` to `v[5]`). That ties the indices to the SELECT list, so they must match `fisno, fistip, tarih, ack, borc, alacak` exactly. The `fistip` clamp to 0–255 and the zeroed `basrec`/`sonrec` stay. Error reporting now comes from the stream's return value instead of `LastMoveFailed`.

Tests should compare the header and line files for several cases: headers in number order, the same headers shuffled, a header list with a repeated number, vouchers with no lines mixed in, and an empty selection. Each case should match the expected layout exactly, including the basrec/sonrec ranges. A failing line encode should still report failure with the right voucher number. The selection test should check that clamped types and day-granular date bounds behave as before.